The rule for finding a stored netlist's unit name is written out twice in this file. The rule is: read the " verific_full_inst_name" parameter and cut it at the first '('. `unit_of` uses it to look up the unit, and `instance_of` uses it to strip the cell prefix. The two copies can drift apart. The rule should live in one place, and both callers should behave exactly as they do now.

Today `unit_of` reads the " verific_full_inst_name" parameter and returns null when it is missing. Otherwise it passes the text up to the first '(' to `units.find`. `instance_of` reads the same parameter again. Its prefix is the cell name from `parent.second_text_of` when there is one. Failing that, it uses a nested ternary that repeats the substring-before-'(' cut, and it falls back to an empty string. That is one rule in two copies, and the second copy is hard to read. I'll pull it into one function, `unit_name`, which returns the name or an empty string when the parameter is absent. `unit_of` then looks up only a non-empty name, and `instance_of` uses `unit_name` as the fallback when there is no cell.

The edge case is a parameter that is present but starts with '(' or is empty. Its name comes out empty. Before, `unit_of` would still have searched the units for "". Now it returns null without a lookup. That is probably harmless, since no unit should be named with an empty string, but it is worth checking. `instance_of` already treated an empty prefix as no prefix, so it does not change. Tests should cover these cases:
- a parameterised cell like "counter(WIDTH=4)" resolves to the counter unit;
- a name without '(' is used whole;
- a missing parameter gives null and leaves the instance name unstripped.